When another program is in the middle of writing to the database of a run, the archive and the stock import from the command line give up with a "database is busy with another program" failure. The user then has to retry by hand. Instead, these commands should say that they are waiting ("Ожидание базы данных: в нее пишет другая программа..."), wait until the other write ends, and then store exactly what they would have stored without the wait. The wait has a limit, which the SARNELO_DB_WAIT variable sets in seconds. Ctrl+C during the wait should end it cleanly: the command reports that the wait was interrupted, fails with code 1, and stores nothing.

The fault tests have one case for a locked database. LockedDatabaseGetsAMessageAndLosesNothing starts the lock-holder helper, runs import-csv, and expects rc 1, the "занята другой программой" message, an intact database and unchanged contents. Once writers wait for another program, that test would sit through the whole default wait before failing. I keep its meaning by setting SARNELO_DB_WAIT to 1 around the call and unsetting it afterwards. It then still checks the message and that nothing is lost when the limit runs out.

The cause is in the database layer. Beginning a write while another connection holds the write lock is refused with "database is locked". Nothing on the command-line side waits, tells the user, or lets them stop. The layer's test now describes a per-thread WriteWaiter installed through ScopedWriteWaiter. It is told once that it is waiting and once that the wait is over, and between tries it is asked whether to go on. A stopped wait fails with "Ожидание базы данных прервано". A wait past the limit fails with the ordinary "Не удалось начать транзакцию: database is locked". Either way nothing is left begun. The command line needs its own waiter that prints the text to stderr, takes its limit from SARNELO_DB_WAIT, and stops when SIGINT arrives. A plain busy timeout on the connection would be simpler, but it would give no message and no clean Ctrl+C, which is what the user actually needs.

To hold a write lock from outside, the lock-holder helper has to take "--writing" and optionally "--for N" seconds. That change still needs to be made in the helper. I wrap it in a small LockHolder class that starts the helper, reads the "locked" line, and kills the process in its destructor. That way a failed assertion cannot leave a stray holder keeping the file locked. The two writers I care about are the archive (with a name) and import-csv of the stock. I list them once, with the folder left as a placeholder, so both tests cover both commands.

WritersWaitForAnotherProgramsWrite first cuts a copy. For each writer it runs the command alone on a reference copy, which must succeed and must not print the waiting text. It then runs the same command on a fresh copy while a holder keeps the lock for 2 seconds. That run must succeed and print the waiting text. It must take at least 1000 ms, which relies on CliResult carrying an elapsed time in ms. Its resulting contents must equal the reference. This pins down that waiting shows a message only when it really waits, and that it changes nothing about the result.

AWaitEndedByCtrlCStoresNothing is Unix-only because Ctrl+C is sent as SIGINT through ::kill, so I include csignal. With a holder that does not let go, I start the CLI, read stderr until the waiting text appears, send SIGINT, and require three things. The process ends normally with exit code 1, not by the signal. Its stderr contains "ожидание базы данных прервано" in any case. It does not contain "отказала", which is probably the generic failure wording and would mean the interruption was reported as a crash.

Both writers run against the same directory. So at the end I check the integrity and that the contents match the state before. That proves that neither interrupted command left a partial archive or import behind.